A design of about a million types makes the in-memory model of classes, interfaces, members and parameter lines far too large, because every text and link in those records is a full pointer. The records should hold their texts and links compactly, so that a member takes 24 bytes. The class and interface code in this file still reads and writes those fields directly and has to go through the records' new way of holding them. Linking super classes, detecting circular ancestry, completing offered interfaces and warning about missing super classes must all behave exactly as before.

At present this file treats the records as plain structs. `superOf` reads `c->extends` and scans `class_list` through `k->next`, comparing `k->name`. `link_classes` counts the classes, fills `class_by_name_`, and then stores each super class with an assignment inside the condition, `(k->super = superOf(k)) == nullptr`, which calls `warn_missing_super` when it is null. After that it walks every ancestry with `chain_mark` to find circles and reports one using `pack`, `name` and `extends`. `complete` copies `name`, `pack`, `extends` and `methods` from the matching interface into an offer entry. `warn_missing_super` reads `extends`, `pack` and `name`.

The need comes from the record header. To keep a large design small, the records now store their texts and links as four-byte references from `notation/record_refs.h`, placed behind accessors that carry the old field names and are paired with `set_` functions. As a result, none of the direct reads or writes of those texts and links in this file compile anymore. The reader and the schema writer are being switched the same way, so this file is the part that links classes and completes interfaces.

Most of the work is mechanical. Reads become calls such as `name()` and `next()`, and the four copies in `complete` become `set_name`, `set_pack`, `set_extends` and `set_methods`. The one place that is not mechanical is the assignment inside the `link_classes` condition, because a setter returns nothing. I could break the loop body into two statements. Instead I am adding a small member, `link_super`, which sets the super from `superOf` and returns `super()`. That keeps the condition as one readable test and puts the store and the reread together. I am deliberately not making `superOf` store the result itself. It is a lookup that also runs when `linking_` is false, and giving it a side effect would change what other callers get. Returning `super()` rather than the local result also means the condition tests what was actually stored, which relies on a null reference coming back out of the accessor as `nullptr`. That round trip still needs a look in `record_refs`, because the cycle walk ends on a null `super()` and `warn_missing_super` relies on a null `pack()`.

The fields that stay plain are still accessed directly: `chain_mark` and `entry_at` here, and `abstract` in the reader, so the cycle marking is unchanged. The `k->extends()` guard stays ahead of the linking, so classes without `extends` are never looked up. In `complete`, the later iterations still compare against `f->name()` after it may have been overwritten, just as the loop did before. I am keeping that behaviour as it is rather than changing it as part of this work.

Besides this file, `link_super` has to be declared in the class that defines `JYN`, next to `superOf` and `warn_missing_super`. Any other code that still touches these record fields has to move to the accessors as well. The reader and writer parts are already in progress, and the rest of the project still needs a search.

Tests should pin down the following. A class extending another class in the design gets that class as `super()`, including the newest one when a name appears more than once. An external or `I_` base leaves `super()` null without a warning. A missing `C_` base in a package without `_` raises the missing-super warning with the same text as before. A circle of extends still raises the "run in a circle" message naming the class and its `extends`. An offered interface written as "pack.name" picks up the package, extends and methods of the interface it names. Finally, null texts and links survive the set-then-get round trip.